The CMOS/RTC port numbers, register indices and bit masks are defined twice. The emulator's clock device has its own set of kRtc… constants in its header and private port constants in its source file. The firmware's debug/reset code declares its own partial copy of the ports, register A index, UIP bit and high-bank bit. Several magic 0x80/0x7F masks also stand in for the NMI-mask, PM-hour and high-bank bits. These copies can drift apart silently. I want one shared definition of the CMOS/RTC hardware interface that both the emulator device and the firmware use, with no change in behaviour.

Right now the clock device keeps its port numbers (0x70–0x73) as file-local constants in the source file. Its header exports a whole table of datasheet-named register indices and register A/B/C/D bits: kRtcSeconds through kRtcRegisterD, kCmosCentury, kRtcBSet, kRtcBDm, kRtcB24, kRtcCIrqf, and so on. On the firmware side, the diagnostics code defines its own kCmosLowIndex/kCmosLowData/kCmosHighIndex/kCmosHighData, kRtcRegisterA, kRtcUpdateInProgress and kCmosHighBank. The device code also spells several bits as bare numbers. There is 0x80/0x7F for the NMI mask on the index port. There is 0x80 for the PM flag in 12-hour hours. There is 0x80 OR-ed into the upper bank's index.

The problem is the duplication. Both sides describe the same hardware interface, and nothing ties them together. If one copy changes, the other will not notice. The bare numbers also hide what they mean. 0x80 means three different things in this file, and that is exactly where a mix-up happens.

I'll move the whole vocabulary into one header under hw/, CmosRtcRegisters.h. It uses upper-case, C-style names because the firmware side is C-flavoured code with UINT8/UINT16 types: CMOS_INDEX, CMOS_DATA, CMOS_HIGH_INDEX, CMOS_HIGH_DATA, the RTC_* register indices and bits, RTC_HOURS_PM, CMOS_INDEX_NMI_MASK and CMOS_HIGH_BANK. The device header includes it and drops its own table. The source file drops its port constants and swaps the bare NMI-mask, PM-hour and high-bank masks for named ones. The firmware includes the same header and drops its private copies. I considered keeping the kRtc… names as aliases, but that keeps two spellings alive. A clean rename of every use is clearer, and the tests are only a mechanical rename.

Edge cases come down to types. Expressions like Value & ~CMOS_INDEX_NMI_MASK and Decode(Value & ~RTC_HOURS_PM) depend on how the new constants are typed. After integer promotion, the complement still gives 0x7F in the low byte, so assigning the result to uint8_t LowIndex_ or passing it to Decode truncates to the same value as before. I'll still check the compiler's narrowing warnings. The Value &= (uint8_t)~RTC_B_UIE line keeps its cast. The IoRead/IoWrite bounds compare P against CMOS_HIGH_DATA, so bytes past the last port must still read as 0xFF and writes there must still be dropped. Install still maps the range from the low index port through the high data port. HighIndex_'s initial value becomes CMOS_HIGH_BANK, and RegB_'s initial value becomes RTC_B_24H, which must equal the old kRtcB24.

There are other things to check. Alarm register names like kRtcSecondsAlarm and kRtcBAie disappear from the device header, so any other user of those names probably needs to move to the shared header. I'll grep the tree for the old names. The file comment in the device header should point at the new header instead of repeating the port layout. The firmware's remaining comment about not touching checksum bytes during an update should refer to RTC_A_UIP.

The tests need no new behaviour, only the renamed identifiers. They must still cover the points most exposed to a wrong constant. A word write to 0x70 must act as an index cycle then a data cycle. Register D must read VRT. BCD, binary, 12-hour and 24-hour encodings must follow register B, including 12 AM and the PM bit. UIP must be set only in the final window of each second, with rate bits 0x26. If any shared value were off, those expected bytes would catch it.